The dispatcher interface is named IMainDispatcher, yet many classes take it only to post work to some other thread. Examples are the download run, delayed calls, child processes, worker threads, the log window and the logger. The name suggests a main-thread-only role that these users do not depend on. Rename it to a neutral name and use that name consistently across the codebase.

Today TDownloadRun takes an IMainDispatcher& in its constructor and keeps it as dispatcher_. Its TDelayedCall pause_ and its WinHTTP helpers take the same reference. The same type appears in TConversionPages, TDownloadPages, TFormLog, TChildProcess and its TShared, TDelayedCall, TPendingWork, TCustomWinThread::WaitForAllThreads and the logger's SetDispatcher. None of these classes needs the target to be the main thread; they only post calls through it. The logger's comment still speaks of the user-interface thread's dispatcher, and that reading can stay as a description of what is passed in. Leaving the old name as an alias is possible, but it would keep two spellings alive, so I am changing every use at once.

The rename touches only types and changes no behaviour. Every forward declaration, member, parameter and test fake, including TFakeEncoder, has to move together, or the build breaks on an incomplete or unknown type. The interface's own header and its implementations probably need the same rename and still need a look. A clean build plus the existing tests are enough proof here.